When the charset detector finds that a header's bytes fit no charset it knows, ICU reports U_INVALID_CHAR_FOUND. The retry wrapper treats that as a passing failure and retries it. Each retry fails the same way and only wastes time. The detection should give up at once, so the conversion can fall back to another reading of the bytes.

IsLastingIcuFailure decides which ICU statuses RetryIcuCall stops retrying at once. Today it covers U_FILE_ACCESS_ERROR, U_ILLEGAL_ARGUMENT_ERROR and U_BUFFER_OVERFLOW_ERROR. ucsdet_detectAll reports a text that fits none of its charsets as U_INVALID_CHAR_FOUND. That status is not on the list, so it is treated as passing: the call is retried under the current retry policy and the restart message is probably printed too. The same bytes give the same answer every time, so the retries cannot succeed. Adding U_INVALID_CHAR_FOUND to the lasting set is the smallest fix. Special-casing it only at the detection call site would leave the policy inconsistent for every other caller.

Other code has to change with it. Detect needs to recognise the returned status and report a new NoMatch outcome. Run then falls back to the ANSI code page and returns -1. I should still check whether any other ICU call wrapped by RetryIcuCall can return U_INVALID_CHAR_FOUND and relied on it being retried. A test should feed the detector bytes that no charset matches. It should check that the detect call runs exactly once with no restart, and that the output is the ANSI reading.